The demo show states its fixed display aspect ratio several times. The application camera uses DisplayAspect, and two scene parts each keep their own Aspect constant of 1.7777778f. These copies can drift apart. Every camera in the show should take its aspect from one shared definition.

At present, Application::init calls setFixedAspect(DisplayAspect) on the main VekCamera. EndPart::takeScene calls setFixedAspect(Aspect) on the 3D camera it finds in the scene. ScenePart declares its own static constexpr Aspect of 1.7777778f, and a second class that owns "camera_2" declares the same value again. These are separate sources for one fact about the show. If someone changes the aspect in one place, the title camera and the scene cameras could letterbox differently. I plan to put one constant in a small header that every show file can include, and point each setFixedAspect call at it. I prefer that to having the parts reach into Application for DisplayAspect, which would tie scene parts to Application's internals.

The per-class Aspect constants go away. Anything else that still names ScenePart::Aspect, the other class's Aspect, or DisplayAspect needs a look. The shared value should probably stay 16:9, matching the old 1.7777778f, so the framing does not change. A useful check is that the application camera and the scene cameras all report the same fixed aspect after fitToDisplay.